When the serial line to the controller fails (a frame gets no acknowledgement after all its resends), the controller keeps sending. Every later write, move or status poll goes out and times out again, which stalls the run for a long time, and the run's error handling can ask for the stop over and over. A failed line should count as dead. Nothing more should go out except a single stop attempt, with its resends, no matter how often the stop is requested. The caller should also be able to learn that the line has failed.

Right now Write and Move in TController pump the event loop and hand the frame to the worker whatever state the line is in. Stop is just a Write of "ST" on ChannelGeneral. So after a give-up, each new command starts the whole resend cycle again. The worker is gaining a failed-line flag (LineFailed) and a PostStop that still sends on a dead line. The controller side needs a Connected() built on that flag. Write and Move should return false at once, setting FLastOk, without taking a frame, so the caller's step ends immediately.

Stop is the subtle part. If the line is alive I write normally. If that write fails and the line went dead because of it, the stop has effectively been tried already, so I set FStopTried. If the line is already dead, I send exactly one PostStop, guarded by FStopTried. Repeated Stop calls then add nothing. Tests should pin this down: after a give-up, writes, reads and moves send nothing, polling stops, two Stop calls give exactly 21 ST sends, and only one error is reported.